The applications menu controller keeps a copy of the recent applications it last showed, and exposes it through an accessor. Nothing needs that copy. It is stale state that must be cleared by hand on every "clear". The menus should build from fresh data each time and hold nothing afterwards.

Right now ApplicationsMenus holds a recentApps_ member. makeApplicationsMenu fills it from RunningApplicationsHistoryService::recentApplications, builds the menu entries from it, and offers it through recentApps(). clearRecentApps has to remember to empty it after clearing the persisted records. The menu is rebuilt from the history service on every call, so the stored list only mirrors whatever the last menu happened to show. It can drift, and it forces the header to include RecentAppItem. The simpler design is a local list inside makeApplicationsMenu. Then the header no longer needs the include, and clearRecentApps only clears the history service.

The same pattern exists in DocumentsAndFoldersMenus with recentFolders_, so I am dropping it there too. I am keeping recentGroups_, because observeRecentDocuments rebuilds it after each gathering to start icon loading, which is real work. Any callers of recentApps() or recentFolders() probably need a look. Tests should confirm that the menus still list the items, show the empty state, and offer the clear item.